Stripping of terminal escape sequences only knows colour and cursor sequences (ESC "[") and OSC 8 hyperlink wrappers. Recorded terminal sessions carry much more: window titles such as ESC "]0;title" BEL, charset designations like ESC "(B", two-byte escapes, and DCS/APC/PM/SOS strings. Those bytes are left in place, so text that a terminal would show as "$M1" after cleaning is not seen that way. Any sequence a terminal swallows should be recognised and removed, while a lone ESC followed by a control byte stays. The scan must stay linear on hostile input.

Today `removed_sequence_length` returns a length only when ESC is followed by "[" (handled by `csi_length`) or "]" (handled by `hyperlink_length`). `hyperlink_length` insists on "]8;", a parameter field without ";" or control bytes, then a URI ending in BEL or ESC "\". Everything else returns 0. So an OSC 0 window title, a designation like ESC "(B", or a DCS string survives. A "$" followed by such bytes and then a token does not read as "$M1", even though the plugins that clean terminal output would strip them.

I will widen the single function to cover every sequence family. String sequences share one shape: an introducer of ESC followed by "]", "P", "X", "^" or "_", a body of bytes at or above 0x20, and a terminator of ESC "\". BEL also ends the string, but only after "]", since only OSC accepts it. A general `string_length` replaces the hyperlink-specific parser. It is bounded by a length cap in place of `MAX_HYPERLINK_WRAPPER`, and that constant's definition still needs a look. The important property is that the scan gives up at the first control byte, ESC included. Two scans therefore never cover the same bytes, and a long run of unterminated introducers stays linear rather than quadratic. nF escapes get `designation_length`: ESC, then at most two intermediates in space through "/", then a final byte in "0" through "~". Any other ESC followed by a byte in "0" through "~" counts as a two-byte sequence. A following byte outside those ranges, such as \x01, still yields 0.

Some edge cases need care. Reading `text[at + 1]` is guarded by the existing size check. The ESC "\" terminator must fall within the limit, so a string cut off at the cap is rejected. "[" and "]" lie inside the two-byte range, but they are dispatched first. The caller `skip_escape_sequences` has a comment listing hyperlink wrappers, and it should now describe the broader set.

Tests should pin down that "$" ESC "(B" ESC "]0;t" BEL "M1" counts as a reserved token, and that "$" ESC \x01 "M1" does not. Other cases to check are an unterminated string, BEL ending a DCS (which must not match), and an ESC inside a string body that is not followed by "\".